The test run time stops a generated program as soon as it touches a file. It stops when the program runs the file's I/O module, asks for or frees a block of memory through the run time, or closes the cursors its SELECT loops opened. So no program that reads or writes a file can be run in a test. The test run time should keep files in memory and serve these calls, so that such programs run to the end. File keys and commits may still stop the run for now.

Each routine in this stops file takes its arguments, voids them and calls RT_NotHere with its own name. Four of them block any program that does file I/O: X_PDF_Execute_IO_Module, X_PDF_Allocate_Memory, X_PDF_Free_Memory and X_Close_Cursors. The first is probably how a generated program reaches its file. The memory pair probably hands out the request blocks and record buffers. X_Close_Cursors runs when a function leaves with SELECT loops still open. Until these do real work, any test of a program with a file halts at its first file call.

I am giving the files their own source that holds in-memory files with their records and cursors, plus the memory the run time hands out. These four routines move there, and their stubs here have to go, or the link finds each symbol twice. The other stubs stay here, among them X_Check_Key_Count, X_Code_File_Check_2, X_Handle_Trigger_Info and X_PDF_Execute_Function. The opening comment of this file lists what it stops, so it must now say file keys and commits rather than files, and point to the file that holds the files themselves.

X_Close_Cursors is the awkward one. The cursors a function registers sit in its own instance: the count sCurrentCursors and the table pfCloseCursor. A shared run-time library cannot reach that instance through INSTANCE, but the test driver, which is compiled with the function, can. So the library gets a setter, RT_SetCursorCloser, and the driver passes it a local closeCursors when X_CURSOR_CLOSE_SLOTS is defined. That routine closes the last cursor first until the count falls to lEntryCursors. If a close routine finds its cursor already closed and leaves the count as it was, the loop takes the count down itself, so it cannot spin forever. A count above the table size stops the run with a message instead of reading past the table. The other way would be to have the library understand each function's instance layout, which it cannot do. I also add RT_ReleaseFiles, which frees the files, records, cursors and given blocks at the end of the run, next to the existing release routines.

Some edge cases need care. A function without SELECT loops never sets a closer, so X_Close_Cursors must do something sensible with none set, and I still need to choose what that is. A SELECT loop entered again from a subroutine executed inside it would reuse the loop's block and write past a table sized one place per loop. The checker's new loop-reentry pass is meant to refuse such a function at its line, so the run time can rely on that. Varying-bytes fields copied between a list entry and the fields now get their own bytes, which matters once file records carry them.

Tests should cover these points. A block from X_PDF_Allocate_Memory should be usable and then freed by X_PDF_Free_Memory. An I/O module call on an in-memory file should work, not stop the run. With a closer set, X_Close_Cursors should close the cursors down to the entry count, last first, and handle a close routine that leaves the count alone. A count larger than the table should stop the run with its message. After RT_ReleaseFiles, nothing from the run should still be held.